Several workspace test files each carry their own copy of the helper that saves a window screenshot to CEL_SCREENSHOT_DIR, and one copy does not even report a failed save. I want one shared helper that every test, including new ones, uses.

This file defines its own Keep in the anonymous namespace. When CEL_SCREENSHOT_DIR is set and not empty, it saves the image under that directory with the given name and expects the save to succeed. Sibling test files repeat the same function. One of those copies drops the EXPECT_TRUE, so a bad directory passes silently there. I am also about to add a test about the date entry's notes that wants to keep screenshots. A fourth copy would be wrong, so the helper moves into the testsupport header next to ChooseData, as an inline function with the checking behaviour.

Here I delete the local definition and pull in testsupport::Keep with a using-declaration, so the existing calls compile unchanged. kAna stays as it was. I still need to check that this file includes the support header, and whether <cstdlib> is still needed once std::getenv is gone from it. No test pins the behaviour, but screenshots still land in the directory, and a failed save now fails the test in every file.